The programming page is slow during long operations. Every progress report and message line repaints the widgets straight away. Every result shows a picture that is rendered again from SVG each time. The page should stay responsive during an operation. It should still show all messages and the final progress. The "clear messages" button must also drop lines that have not been displayed yet.

At the moment, ShowResult calls common::gui::SvgPixmap on every call, at kPictureSize and the current devicePixelRatioF(). The comment I plan to add notes that each operation shows two pictures, so the same SVG is probably rasterized again and again. I will keep one drawn QPixmap per ResultPicture in a map member of the page. A cached pixmap is reused only when it is non-null and its devicePixelRatio() matches the widget's current ratio. That check covers the case where the window moves to a screen with different scaling. The kHidden path returns before this point, so it never adds an entry to the map.

MessageList now buffers appended lines and flushes them on a paced update. Because of that, the clear button can no longer be wired to QListWidget::clear. That slot would wipe the visible rows but leave pending lines, which would come back on the next flush. I will connect the button to MessageList::Clear, which empties both. A test should confirm that clearing right after Append leaves lines() empty. A second test should confirm that a repeated ShowResult at the same scaling reuses the cached pixmap and still sets the accessible name.